The translate loop in FormattedOutput has two places that copy the same handling: one for a tag the fast path does not recognise, and one for an entity the fast path does not decode. Each flushes, searches for a terminator, saves a cut-off tail for the next piece, runs the slow text conversion, and resumes. Because the two copies can drift apart, a fix to one may silently miss the other. The wanted result is a single shared path with behaviour unchanged for every output format.

Inside `translate`, when the fast path meets a `<` it cannot match, it calls `flush()`, then uses `memchr` to look for `>` within `left` bytes. If the search fails, it stores the rest in `carry_` and returns `o`. If it succeeds, it clears `rare_`, passes the span up to and including the `>` to `text`, writes the result with `putRare`, calls `resume()`, and moves `p` past the `>`. The fallback for an unknown `&` entity does the same steps, but searches for `;`. The terminator character is the only difference between the two blocks.

I plan to put this logic in a local lambda that takes the terminator and `left` and captures `p`, `o` and the member buffers by reference. It will return false when the span runs off the end of the piece, so each caller still controls its own `return o` and `continue`. A member function does not fit well here, because the lambda has to update the loop's local `p` and `o` and call `flush`/`resume`, which are probably local lambdas too. So a capturing lambda is the least intrusive choice. Returning a bool keeps the early return visible at each call site and avoids hiding control flow inside the lambda.

The edge case to keep is the cut terminator. When `memchr` returns null, `carry_` has to hold exactly `left` bytes starting at `p`, and `o` must come back unchanged after the flush. Tests should feed an unknown tag and an unknown entity split across two `translate` calls, for HTML and for RTF, and check that the joined output is byte-identical to the output for a single unsplit input.